Probing and keeping written rows in the asset collection do more allocation work than they need to. A collection with many rows spends time on it: probing rows that share one file, and keeping the rows after a write. Other code paths do the same kind of extra work, such as the relink search storing the same path text again for every row that finds it. Probing should still treat each file once, and written rows should be kept exactly as before. The goal is to cut this overhead.

In `KvCollection::ProbeRows` each row with a non-empty `resolvedUrl` is recorded in `fileOfPath`, one map for relative paths and one for absolute ones. The map is keyed by the path view and maps it to the index of the file in `batch->files`. It uses `emplace`, which may build a whole node before it finds the key is already there. That is wasted work for every row that shares a path. `try_emplace` looks up the key first and builds nothing when the key exists. It gives back the same iterator-and-flag pair, so the `added` branch that pushes onto `batch->files` behaves as before.

In `KeepWrittenRows` I need the set of owner uids of the non-nested written rows, and then I test every non-nested row of `rows_` against that set. Right now this is a hash set, which allocates one node per owner. The set is built once and only read after that, so a vector works better. I reserve `written.size()`, push the uids, sort, drop the duplicates with `unique`/`erase`, and test with `binary_search`. That is one allocation and cache-friendly lookups. Once the set is gone, the `<unordered_set>` include can go too. This probably depends on `bx3::ElementUid` having a strict ordering `operator<` and `==`; I still need to check that. If `written` is empty, or holds only nested rows, the vector is empty and no owner matches, which is what the set did too.

In the relink search, the finds for one path now reuse a single `brantic::String`, made only when the path text differs from the last one kept.

Tests should check two things. First, several rows with the same path, relative and absolute, still give one file entry each. Second, `KeepWrittenRows` collects the same owner rows, including when one owner appears more than once in `written`.